The host service unit tests don't follow the brace and comment layout used by the rest of the test code. Function and test bodies open their brace at the end of the signature line. Some trailing comments are set off by three spaces instead of two. Anyone running the project's formatter over this file gets a pile of unrelated whitespace changes, which hides real edits in review. I want the file to match the common style exactly, with no change to what any test does or checks, so that formatting checks come out clean.

Right now the fixture's `SetUp`, `TearDown` and `Call` members put their opening brace on the same line as the signature. So does every `TEST_F` body, from `TableHasTheSpecifiedArgumentCounts` down to `PackerReportAnswersOnlyWithOption`. A few assertions also carry trailing comments three spaces after the semicolon: the "unreadable string" note on `HOST_OPEN`, the "unwritable buffer" note on `HOST_READ`, and the date note on `HOST_SET_TIME`. The neighbouring test files for the scanning side, the config watcher and the service config are being brought to one layout at the same time. That layout puts function braces on their own line, leaves two spaces before a trailing comment, and wraps long calls and aggregate initialisers at the column limit. This file has to match it, or it stays the odd one out.

The cause is only that these tests were written by hand in a different habit from the configured style. Nothing about behaviour is wrong. So I should not touch anything that carries meaning: the argument-count table in `TableHasTheSpecifiedArgumentCounts`, the hex constants, the `bad` handle array, and the expected return values all stay byte-for-byte the same. The only edits are moving braces and trimming comment padding.

I need to be careful about which braces move. The style breaks only before function-definition braces. The `struct HostTest : ::testing::Test {` line keeps its brace. So do control statements such as `for (tvEngineValue h : bad) {`. The one-line static helper `V` stays on one line, because short functions that fit are allowed to be inline. The long `counts` initialiser is already wrapped and aligned under its opening brace, so it stays as it is. In the other files, some long `CreateFileA` and `CreateInstance` calls have to be rewrapped. Nothing in this file seems to go past the limit, though I'll check the `Call` signature, which is the longest line here.

I could reformat by hand, but a hand pass drifts from what the tool produces, and the next formatter run would then undo or redo parts of it. It is better to run the project's formatter, probably clang-format with the shared settings, over this file along with the others. Then the result is exactly what later checks expect. I'll look through the output for any surprise, such as comment realignment changing the meaning of a note. The three comments only lose one space each, so they still read the same.

There are no edge cases in the usual sense, since the logic does not change. One thing to watch is that the formatter must not reorder includes or otherwise change compilation. Include order can matter with Windows headers, where `windows.h` often has to come first. I'll confirm that the include block at the top of the file is untouched. Other test files in the same directory, beyond the three changing alongside, may still use the old brace style. They probably need the same pass so that a whole-tree format check comes out clean.

No new test is needed. The existing fixture and its tests must still build and pass with the same results. The useful check is that running the formatter again over this file produces no further changes. That confirms the layout is stable and that a formatting check in the build would accept it.